The header comments of the text helpers explain their behaviour by pointing at "the platform's" Format, CompareText and string lists. A reader who doesn't know that platform learns nothing from this. The settings header has the same problem. Each comment should state its own rule directly: the format syntax, the comparison order and the line-splitting rules. That way the documentation stands on its own.

Today the header's top comment says the helpers have "the platform's exact semantics." The comment on format says it "formats like the platform's Format." asciiCompareText returns "<0, 0, >0 like the platform's CompareText." splitLines "splits like the platform's string lists." In each case the actual rule is either spelled out next to the reference or not at all. For format and splitLines the reference is just redundant, because the grammar and the CR LF / LF / CR rules already follow it. For asciiCompareText the reference is redundant too, because the parenthesis already gives the rule, so dropping it means keeping the rule in plain words: ordering by UTF-16 code unit after ASCII folding.

This is a comment-only change, so behaviour stays as it is. I'll rephrase each comment to describe what the code does instead of what it imitates. The header intro becomes "the exact rules the stored data and the messages need." The format comment becomes "formats the message patterns." The settings header gets the same wording: "the forms the program has always stored." The quote-dropping there is explained by how INI files are written, not by another reader. I'll keep every concrete detail: the format grammar and its types, FormatError, the Windows-1253 notes, and the rule that a final line terminator adds no empty line. Other comments in the project probably make similar references and need a look. No tests are needed, since nothing compiled changes.